Today, working out which Java to use is serialised process-wide for its whole run, downloads included. So one launch fetching a runtime blocks every other launch, even one whose Java is already installed or that needs a different runtime, and a waiting launch cannot be cancelled. Launches should only wait for a download of the runtime they need themselves, and should stop waiting when cancelled.

Right now ensureJava takes provisioningMutex() at the top and holds it until it returns. It holds it on purpose, so that a second launch needing the same runtime waits and then finds it installed instead of fetching it twice. But the lock also covers the cheap checks: the already-installed Mojang home and pickSystemJava. It also covers downloads of unrelated runtimes. On top of that, a plain std::mutex cannot honour the caller's Context, so a cancelled task sits blocked.

I want to keep the "download once" guarantee but narrow it to one runtime at a time. The plan is a small per-name lock: a set of busy folder names guarded by a mutex and a condition variable. Waiting goes through ctx.waitUntil, so cancellation returns the context's error. The fast paths run with no lock held. After acquiring the lock for a name, the code must check again whether that runtime is now installed, since another caller may just have finished it. To help with that, I need an installedTemurin helper that scans the temurin candidates. I also want to pass ctx into fileSHA256 so hashing can be cancelled too. The header comment has to describe the new waiting behaviour.

Tests should pin down four things. Two callers asking for the same runtime give exactly one download. Callers asking for different runtimes proceed side by side. An installed runtime returns at once while a download is in progress. A waiter whose context is cancelled gets an error instead of hanging.